When the web display driver can't be used, the user gets no explanation of why. Its availability check fails when the page's canvas has no 2D drawing context. This driver should supply a short human-readable reason so failures can be reported instead of being silent.

The web driver's `kWebDriver` table lists the name "web" followed by `Available`, `EnterExclusive`, `LeaveExclusive` and the rest of the operations. `Available` only yields a bool. So when it says no, nothing can tell the user what went wrong. For this driver there is essentially one cause: the page's canvas gives no 2D drawing context. I add `WhyUnavailable`, returning a constant C string that says exactly that, and put it in the table right after `Available`.

Since `DisplayDriver` is an aggregate filled by position, the new slot has to sit in the same place in the struct definition. Every other driver's table probably needs the same entry, or their later fields shift by one. That struct and the code that calls it still need a look. A returned static string is simpler than an out-parameter and needs no freeing. A test should check that each driver fills the slot with a non-null string, and that the order of the table still matches the struct.